The menu bar controller wires its divider buttons, menu items and deferred jobs to callbacks that must do nothing once the controller is gone. Today that guard is written out by hand in several places and in two forms. One is a local `command` helper inside `dividerMenu`. The other is an inline `self ? self->x() : void()` lambda on each button and on the "More…" row. A third copy sits inside `later`. I want one shared way of building these guarded callbacks, with behaviour unchanged, so a new callback cannot forget the check or drift from the others.

Right now `dividerMenu` defines a local lambda, `command`. It takes a member-function pointer and returns a closure that captures `weakPtr()`, locks it with `self.get()`, and calls the member only if the controller still exists. The "More…" row in `addHiddenRows` builds its own closure instead, `[self = weakPtr()] { self ? self->openSearch() : void(); }`. The divider button's action and the always-hidden divider's action are written the same inline way. `later` posts yet another hand-written copy of the weak-capture closure to `platform_.runLoop`. That makes five copies of one idea, and the local `command` cannot be reached from `addHiddenRows`, `configureDivider` or `syncAlwaysHiddenDivider`. This duplication is why the ternary form keeps being retyped.

The fix is to lift `command` into a private const member, `whileAlive`. It takes `void (MenuBarController::*)()` and returns `std::function<void()>`, so the header needs `<functional>`. `later` then becomes a one-liner that posts `whileAlive(job)`. I return `std::function` rather than a template or a lambda type hidden in the header. The call sites already hand these closures to `addItem` and `setAction`, which probably take `std::function` or something it converts to, and keeping the body in the source file avoids putting the weak-pointer details in the header. A template taking any callable would be more flexible, but every current use is a no-argument member, so the narrower signature states the intent better. Making it const is fine because `weakPtr()` has to be callable from a const context; I should confirm it is.

The behaviour must stay exactly the same. Each closure captures the weak pointer when it is built, not when it runs, so a menu built now and clicked after teardown still does nothing. The pointer-to-member is captured by value, so the closure has no dangling reference to the controller. Menu items whose labels depend on state are still rebuilt each time `dividerMenu` runs. "Quit" is left alone, since it has no controller target.

A test should destroy the controller, then invoke a stored menu-item action, a button action and a posted `later` job. It should check that none of them reaches the controller and that nothing crashes. While the controller is alive, a test should check that each item, "More…" included, calls its matching member.